The native view interface is write-only: a caller can install a drawer, click handler, movement handler, context-menu displayer or window-event handler, but cannot ask which one is currently installed, and there is no way to give a view a key handler at all. Window-level notifications should go to the GUI element listener instead of the old window-event handler. Code that wraps or chains a view's handlers needs to read them back, so these gaps block it.

Today iNativeView offers only setters for its handlers: SetWindowEventHandler, SetDrawer, SetClickHandler, SetMovementHandler and SetContextMenuDisplayer. It says each replaces the existing handler but never says in which order references are handled, and nothing returns them. iMouseTrackingHost is declared in this file too, yet the tracker callbacks are moving to take the tracking host rather than an iGUIView. So the host declaration probably belongs next to iMouseTracker, and iNativeView just keeps inheriting it. The test double gains a GetTracker override, which suggests the host interface grows that query wherever it now lives; that needs a look.

I'll replace SetWindowEventHandler with SetListener taking iGUIElementListener, add SetKeyHandler, and add one getter per handler kind that returns a new reference, empty when nothing is set. Getters that mirror the setters fit better than a single bundle struct because each handler is its own interface. I'll also state that a setter takes the new reference before dropping the old one. That matters when the same handler is installed again, or when the old handler holds the only reference to the new one.

rcGUIRoot must call SetListener, switch its overrides to the renamed callbacks, and document that it installs no key handler. The recording view in the tests needs the listener and key-handler fields, the getters, and clearing of the key handler in Close. Tests should check that each getter returns exactly what was set and is empty by default, that rcGUIRoot leaves the key handler empty, and that Close clears everything.